Notification-database cleaning should never reach outside the places macOS keeps that database. If a notification folder, or any folder on the way to it, is a link to somewhere else, such as a project folder, it should not be offered. Cleaning should delete nothing there and should not restart the notification service.

Today notificationFolders() returns bare paths, and Folder opens each one with O_NOFOLLOW. That flag only refuses a link in the final component. Every folder above it, from the home or the per-user Darwin folder down to the usernoted container, is still followed. So a redirected intermediate folder leads the cleaner to a database somewhere else. A bare path also loses where the walk should start. I will have notificationFolders() return a small Location pair of folder and base. Folder can then open it through PinnedRoot from that base, refusing every link on the way. I will also check with fstat/lstat that the opened folder is the named path itself, not a link to a place inside the base.

Every caller of notificationFolders() has to change to pass both fields. Deletions should go through a removal bound to the same root, not through a fresh path lookup. A missing folder still has to read as missing, not as a failure. A refused folder should log why it was refused. The test links usernoted/db2 to Documents/Project, which holds a 4096-byte db. It should pin down that notifications are not offered, that cleaning reports nothing cleaned, that the outside file keeps its size, and that killall is never run.